The file reports leave out a clip's start timecode, even when the file is tagged with one. Reviewers need it to match flagged frames against an edit or a deliverable. When a timecode tag is present, show it in the HTML, JSON and text summary reports. When there is none, leave it out.

Right now MediaReader::open fills in SourceInfo from the codec and the stream: aspect, levels, HDR transfer. It never reads the metadata dictionaries, so a "timecode" tag in the file never reaches the report. FFmpeg's tools look at the stream's own tag first, so I do the same. I call av_dict_get on format_->streams[stream_]->metadata, and only if that finds nothing do I fall back to format_->metadata. That way the container value cannot override a timecode written on the video stream itself. I keep the value as the raw string, for example "10:00:00:00", and store "" when no tag exists. I don't parse it into frames, because drop-frame separators and the rate it would depend on belong to whoever reads the value.

Beyond the reader, SourceInfo and FileReport each need a startTimecode string, and checkFile has to copy it across. The HTML and summary tables should add a row only when the value is non-empty. JSON should print null when it is empty so the key is always there. Tests should cover a file with a stream tag, a file with only a container tag, a file with both (the stream tag wins), and a file with neither.